Tests that need a scratch folder build it by hand from the temp directory and the process id, and they remove it only at their very end. When an assertion fails partway through, the folder is left behind. Each test also repeats the same setup. Scratch folders should be made and removed the same way everywhere, and they should be cleaned up even when a test fails.

In UndoTest::aLoadIsOneStep, the folder is the system temp path joined with "tarikon_undo_" and the application pid. It is created with create_directories, and remove_all is called as the last statement. QCOMPARE returns early from the test function when it fails, so any failed comparison skips that last line and leaves the folder on disk. Other tests in the project have the same shape, some with fixtures and some with local helper functions. So I want one shared owner of the folder, in util/temp_dir.h, that creates the folder on construction and removes it on destruction, used everywhere.

Here I keep a const TempDir named "tarikon_undo" and bind dir as a reference to its path(). FileActions still receives the same path. The folder is then removed when the function returns, whether the test passes or fails. The test should still see the inputs come back after undo and come back again as loaded after redo.